When an address is typed on the recipients page, the Add button becomes the Enter default and stays the default after switching to another tab of the main form. On those other pages Enter should press OK, and Add should become the default again on returning to the recipients page.

Right now SetAddIsDefault reacts to the general page's AddIsDefaultChanged signal. If that signal says true, it calls setDefault on General->AddButton(); otherwise it calls it on OKButton. Nothing looks at which tab of PageControl is showing, so once Add is the default it stays the default on the message page and the other pages. There, Enter presses a button the user cannot see. I'll keep the last reported value in a new AddIsDefault member, which starts out false. The choice of button moves into one function that checks both that flag and whether PageControl->currentWidget() is General.

SetAddIsDefault stores the flag and calls that function. I'll also connect QTabWidget::currentChanged to it, so switching tabs re-runs the choice. The other pages do not need to know about this. A test should type an address, switch to index 1 and expect OKButton to be the default, then switch back to index 0 and expect AddBitBtn to be the default again.